In the new pool entry dialog, choosing "external" as the origin leaves the keyboard focus on the button. The receptionist then has to click into the client name field before typing, even though a name is required for external visitors. The price line under the name is also a bare label that is easy to miss. Picking external should land the cursor in the name field, and the price should read as a distinct line with a payments icon, in the same style as the other dialogs.

Right now the `_externe` button's clicked handler in `NouvelleEntreeDialog` only calls `setOrigine(origineExterne)`. The name `TextField` only appears with the external side, and it is marked required ("Nom du client *"). So right after choosing external, the next thing the user does is type a name, yet focus stays on the button. I'll make the handler also call `_nom->lineEdit()->setFocus()` after `setOrigine`. The order matters because `setOrigine` probably switches which side is visible, and focusing a hidden field would do nothing. The resident button keeps its current behaviour. The game reservation dialog gets the same focus fix on its `_externe` button, so the two stay consistent.

For the price, `_creerExterne` currently adds `_tarif` straight into the column. I'll put it in a horizontal row with a muted `IconLabel` using `MaterialIcons::payments` at size 18, give the label a stretch of 1, and add that row with `addLayout` instead. `_tarif` keeps its object name "tarif", so lookups by that name still find it. A test should click `origine_externe` and check that the name line edit has focus. It should also check that "tarif" still updates through `_maj` when the name text changes.